The skin retouching step finds at most one bright bump and one dark dip per run of brightness values. When a run crosses several blemishes, such as two spots or a spot next to a dark pore, only the strongest of each sign gets smoothed and the rest stay visible. I want each run to correct several stand-out blemishes, up to a small fixed limit. Detection must stay strict: the trend through the remaining points must still fit tightly, and the outliers must never take over most of the run.

Right now TRunAnalysis holds exactly two segments, Bump and Dip. AnalyseRun finds the strongest bump or dip against a trend fitted without the outliers already found. It accepts it when it exceeds KvOutlierRatio times Typical, so at most one of each sign. The trend fit in TTrendFit takes those two segments to exclude, and it picks the open-ended line instead of the parabola by checking whether either one touches index 0 or n-1. That two-slot shape is the whole limit. I'll replace Bump and Dip with a vector of outlier segments capped at a new KvMaxOutliers of 4. The fit will exclude any point inside any outlier, plus an optional extra candidate. "Open" then becomes a question of whether the kept points fail to reach both ends of the run, which holds however many outliers there are.

Going from two to many raises the risk of eating the texture itself, so the acceptance rule needs more. A candidate counts only if the kept points still fit within KvKeptSpread times Typical, and only if the outliers stay the smaller part of the run. Each accepted outlier is refined to the stretch around its extreme point whose same-sign residuals exceed Typical. Refined segments may now collide, so an overlap check is needed. CorrectColorRun and anything else that reads Bump or Dip probably need updating too. Tests should cover a run with three separate spots, all of which get corrected. They should also cover a run with more than four spots, capped at four, plus a smooth or texture-only run that yields no outliers, and outliers at both ends of the run.